The restart-environment tests are harder to read than they need to be. The round-trip test changes its environment map in place. It then drops unset entries with the same hand-written erase step twice, once from the result and once from a copy of the starting map, and names the expected path in a temporary that is used only once. The startup-restart check skips non-TARNWELL_ variables with a separate continue before asserting. I want these tests to say what they check more directly, with the same assertions and the same coverage, so the next person can read the intent without following the bookkeeping.

Today the helper applyTo takes the Env by reference and writes each EnvChange into it, including entries whose value is empty, meaning unset. Then the round-trip test in RestartEnvironment has to erase those unset entries from env itself. It has to do the same to a copy of `before` so that both sides compare on the same terms. The erase lambda appears twice, and the expected string for LD_LIBRARY_PATH sits in a local named `expected` that only feeds one EXPECT_EQ.

I'll make the helper a value-returning `changed(Env env, changes)`. It copies, applies the changes, drops entries without a value and returns the result. The test can then write `env = changed(env, ...)`, and the expected side becomes `changed(before, {})`: the same normalisation with no changes, so the drop-unset rule lives in one place. The question is whether dropping unset entries after the first application, and not only at the end, changes anything. The LD_LIBRARY_PATH check reads a value that is set. lookupIn should probably treat a missing key the same as one holding no value, but that needs a look before I rely on it. The final comparison already normalised both sides, so its meaning stays the same.

The LD_LIBRARY_PATH expectation stays exactly as it is. If the caller had a non-empty value, PipeWire's jack directory is prepended with a colon; otherwise it stands alone. I only inline the ternary into the EXPECT_EQ.

In StartupRestart, the loop over run.childEnv used to `continue` past names without the TARNWELL_ prefix. I fold that condition into the assertion: either the name isn't a TARNWELL_ one, or it isn't TARNWELL_NO_PIPEWIRE_JACK and it equals what this process inherited. That is logically the same check. One cost: getenv now runs for every child variable, which is harmless. The tests should keep pinning down that a restore brings back the caller's environment exactly, that a second restore finds nothing to do, and that the restart markers never reach a child.